`xrf-factory run --root <dir> --model HD` on a fresh root does not move the factory line past provisioning. Even where the provisioning check passes, the completed-steps count stays at 1. The run should report provisioning as PASSED, count two completed steps, and leave the line at hardwareSetup.

The CLI test currently expects "Factory steps completed: 1" and "Current step: provisioning" after a run. `StepSequence::confirmWithCloud` asks the cloud for the factory status once. It waits until `refreshWorkOrderComplete` or the 30 s timeout, and only raises the completed count if `markFactoryStepComplete` named the step in that one answer. The step's own status report may still be in flight, so that first answer probably doesn't count provisioning yet and the count never moves. A longer timeout would not help, because the loop quits on the first refresh anyway. Instead, I split out one ask that returns whether the step was marked done. `confirmWithCloud` repeats it a bounded number of times and raises the count on the first yes.

With more steps now running, shutdown matters too. `deInit()` leaves the thread to its owner, so `FactoryLine::stop` should move the manager back home before it quits, waits for and deletes the thread. The test should match "provisioning +PASSED" by regex, because the column padding varies. It should also pin count 2, current step hardwareSetup, and the unchanged status hint and folders.